The add-entry benchmark against the 10,000-entry store mixes every add into its "settled" figures. So the one add a user waits through after signing in, the first add of each start, cannot be told apart from the warm adds that follow it. It should be reported on its own.

BM_X_AddEntryTo10000 runs the program several times. After each run it takes the per-add values under keys like "add_settled_all" from the run's result map and appends them all to one vector per figure name. It then reports each vector. The first add after sign-in probably pays for warm-up work, such as loading the store or building the panel, and averaging it with the later adds hides that cost. A user who signs in only to add one entry meets exactly that cold add.

I keep the combined figures as they are. For each run I also push the front element of "add_settled_all" into a separate figure, "add_settled_first_of_start", which the existing loop over figures then reports like the others. This assumes every run holds at least one add. The store-count check against kAdds probably guarantees that, but front() on an empty vector would be undefined, so that needs a look. I also update the header comment to describe the new figure.